When a head pipeline run asks for fbx output and the host has never registered an FBX writer, the run does all its work and only then fails at its first model file. It should be refused at once, before the photo is read or any folder is made, with a clear message telling the host to call vantor::registerFbxModelSaver() first. Runs that write no files (output mode 2) should still go ahead.

Today runHeadPipelineApp's only early check is that params.subtype is in the subtype table. The fbx writer lives in a separate module and registers itself through setFbxModelSaver. If nothing has registered, saving ".fbx" throws, but that happens late, after detection and reconstruction, and files from earlier stages may already be on disk. I want a CHECK next to the subtype check that fails only when fbx is requested (outputMeshFormat is MESH_FORMAT_FBX and outputMode is not 2) and no writer is registered. The model IO layer has no query for that yet, so I need to add isFbxModelSaverRegistered() there, and the header comment should document the new refusal.

A test should clear the saver and confirm that the exact check message appears, that no progress is reported and that the output folder is not created. With outputMode 2, the same input should get past the check and reach the face error. With a dummy saver registered, the run should start and make the folder. The test must reset the saver afterwards so other tests are not affected.